Number columns in the data grid always show exactly their configured count of decimals. A value such as 2.375 or 38.4757 therefore appears rounded to the column's two places, and quantities or prices stored with more precision lose it on screen. I want a column to be able to show the value's own decimals instead: never fewer than the column's count, more where the value has them, and at most four, the money type's precision. Thousands grouping should stay as it is.

DatasetModel formats a number column with a fixed count of decimals plus the locale's thousands grouping, as the existing test for decimals and thousands pins down. Raising the count to four is not an option, because whole amounts would then show as 20,0000 and round values would be full of padding zeros. What I need is a per-column choice, in the column description next to the decimals, that turns the count into a minimum. For each value I round to four places, drop the trailing zeros and use the larger of what remains and the column's minimum. I work from the value rounded to four places, not from the double's raw text, so that binary noise does not add spurious digits.

The test should cover each edge. 2.375 shows three places and 38.4757 shows four. 20 and 1234.5 are padded to two, which also keeps grouping on 1234.5. 0.12346 is rounded to 0.1235. The test inserts its rows from Codigo 10 upward and filters on that, so the fixture's other rows stay out. It builds the expected text with the default QLocale so it holds in any locale.